When a consultant opens a month for a project and its day texts are all empty, they have to retype activities and contacts that they already entered in earlier months. They want a button that copies the previous month into the new one, weekday for weekday, so recurring work is not typed again.

Startup::wireMainForm builds the main form's controllers. Some go into m_controllers as owned unique_ptrs: DayGrid and TotalsController. Others are created with new and live as children of the form: MonthSelection, Ticker and Logoff. The form now has a hidden ImageVorigeMaand button in the header grid. It is meant to be offered while an open month's texts are all empty. Nothing drives it yet, so it stays hidden and inert.

I'll add a PreviousMonth controller, declared in declaration/previousmonth.h. Like Ticker, I create it as a child of the form with form and m_ctx. Parenting ties its lifetime to the form, the same as its neighbours. I place it before Ticker because the ticker's timers start running at construction. That way the button is wired before anything periodic begins. Ticker's comment only gets realigned.

The new controller still needs a look at how it learns that a month was opened and whether all texts are empty. The test should pin down several things. The button shows for an empty March when February has data. Taking the previous month copies only this project's rows, not another project's, and matches them by weekday.